When the Zondrac lens effect runs with mutation switched on, it warps the red, green and blue planes, but the extra plane that travels with the image (channel 89 in the script) is not warped along with them. In the composite the two then no longer line up. That plane should be displaced by exactly the same warp as the colour planes, both when the effect runs from a script and when it is called directly.

Separately, if working memory cannot be obtained, the effect should still return success and leave every plane exactly as it was, not partly modified.

MiscZondrac::FillBuf takes the three colour planes plus several optional plane pointers. With kZndMutateOn set and a non-zero kZndMutate, it warps the colour planes. The script path (PerformToEffect on the operation that SetEffect configures with 113) probably does not pass channel 89's plane into the optional slot, or FillBuf ignores that slot when mutating. Either way the extra plane comes out unwarped and drifts away from the colour it belongs to. The fix has two parts. The mutation step must apply the same displacement field to the extra plane whenever one is supplied. The script path must hand channel 89's plane to FillBuf and write the result back into the output channel.

I want one displacement computation that every plane samples from. I do not want to run the warp again for the extra plane. A second run could diverge if the mutation has any random or stateful component, and then the planes would no longer be aligned, which is the whole point. A null pointer in that slot must keep today's behaviour for callers that supply no extra plane.

The warp probably needs scratch memory for the displacement or a copy of the source. If that allocation fails, the warp must be skipped entirely, for the colour planes and the extra plane together. Half-applying it would leave planes misaligned, or leave a colour plane written over from an uninitialised buffer. The call should still return 0, because a missing warp is not worth failing the whole render over. I still need to check how the other lens effects report allocation failure, so this one stays consistent with them.

The first test runs the effect through the script, using a known ramp as channel 89 and rotation 4. It then checks three things: channel 89 in the output equals the plane FillBuf produced when called directly, that plane really differs from the input ramp (so "unchanged" cannot pass), and the green output equals the directly computed green. The second test runs under vmktest::NoWorkMemory with a distortion set, expects a return of 0, and compares red and blue, after an X_CompuBright pass on the output only, with the untouched input. That pins down that nothing is partly written when memory is unavailable.